The navigation and setup functions in the game core have mixed-language, inconsistently cased names: reprise, avancer, revenir_debut, Aller_fin and revenir_n, plus StorePly/RestorePly, files::remplir, ajouter_temps and ProposernulClick. The rest of the codebase reads in English camelCase, so callers in the UI, fuzzer and tests are hard to follow. The functions should get clear English names that say what they do, with no change in behaviour, and every caller should compile and run as before.

In the game module, reprise takes back one ply, avancer replays one, revenir_debut goes back to the start, Aller_fin goes forward to the end, and revenir_n jumps to the selected line with the same side keeping the move. StorePly and RestorePly write the current state into record entry k and read it back. The names mix French and English and use three casing styles. The window class already has English slot names like TForm1::takeBack and TForm1::goToEnd that forward to them after a readyToNavigate check and before afterNavigation. That gap is the need: readers have to translate every call.

I'm renaming rather than adding English wrappers, because keeping aliases would leave two names for each action. So reprise becomes takeBack, avancer becomes stepForward, revenir_debut becomes goToStart, Aller_fin becomes goToEnd, revenir_n becomes goToSelectedMove, and StorePly/RestorePly become recordPly/restorePly. The game declarations and definitions change, along with goToPly's loops, restore, installPosition, the fuzzer, the TForm1 slots, and files::remplir, which becomes resetToStartingPosition. ajouter_temps and ProposernulClick also get English names, tickClocks and offerDraw. TForm1 has members with the same names, but they call game:: with the namespace written out, so there is no clash.

In this mutated-input test file, only the call sites change. The seeds are still built by resetting, playing random moves, going to the start and stepping forward seed*3 times. Each mutated file still has to be refused or else leave a record that can be navigated to start, to end and back one ply. The existing assertions already cover the behaviour. The check that matters is that everything compiles and these tests pass unchanged. A grep for the old names should find none left anywhere in the project.